A settings file saved as UTF-8 with a byte order mark, as Notepad writes it, is not kept in that encoding. Only UTF-16 files keep their encoding and mark at shut-down. UTF-8 files with a mark should likewise be read correctly and written back in UTF-8 with the mark, so that user-edited settings survive.

Today the profile document tells encodings apart only by the UTF-16LE mark. Everything else is parsed as Shift_JIS bytes. So a UTF-8 file with a mark has its mark and its text treated as code page 932, and nothing keeps the file UTF-8 on write-back. The fuzz target reads arbitrary bytes as Sorvandel.ini, writes the settings back through a fresh TMemIniFile, and reads them again at a second start. It does not yet check that the mark survives that round trip. I want it to assert that when the input begins with the UTF-16 mark or the UTF-8 mark, the written bytes begin with that same mark.

The byte check matters because a file of arbitrary bytes can be re-encoded. If a mark is dropped, the next read silently switches to Shift_JIS. UTF-16 is checked first, and its two bytes cannot overlap the UTF-8 mark. The unit tests should run over both encodings. One case is a file that is only the mark, which must take its first keys in that encoding. Another is a key whose value code page 932 cannot hold: rewritten with its own read value, the line must keep its bytes.